On the GTK backend, a window's page zoom and its light or dark appearance cannot be changed. Callers need a way to set a zoom factor on a window's web content and to switch a window between light and dark themes. Failures should come back as an error message.

The GTK Window wrapper already adjusts WebKit settings, for example back/forward gestures through webkit_settings. It has no zoom or theme control, so this backend probably falls short of a shared window interface that other platforms implement. Zoom maps directly onto webkit_web_view_set_zoom_level on webview_. A window can exist without a webview, so I check webview_ for null and return an unexpected string instead of passing null into WebKit. Both methods return std::expected<void, std::string>, which matches an error-returning style that other backends probably share.

Theme is harder. GTK 3 has no per-window dark mode. The closest option is the "gtk-application-prefer-dark-theme" property on the default GtkSettings, and that affects every window in the process. I accept this and leave a comment, because a custom per-window CSS provider would be fragile. Theme::Dark sets it to true and any other value sets it to false. Tests should cover the error path for a window with no webview, a successful zoom, and that setting the theme flips the global property.